The test sources do not match the formatting style the project now uses. Short loop bodies and one-line helpers are split across lines, calls are wrapped well before the project's line width, and table initialisers are packed and aligned for a narrower width. This makes the tests look different from the rest of the code, and every later edit risks reformatting noise. The wanted outcome is that the test files read as if the project's formatter had been run over them, with no change to what any test checks.

The wildcard and directory-listing tests were laid out for a narrower line width, and with a rule that forces short loop bodies onto their own line. So the `names` helper puts its `for` body on a second line, the `PatternTable` loop splits `EXPECT_EQ` from its `for`, and the `EXPECT_EQ(names(all), ...)` call wraps its expected vector. The other test files show the same pattern: one-line helpers like `recordCursor` are expanded, loops are split, and long concatenations break at odd places. The cause is style settings, not behaviour. The fix is to reformat to a wider column limit and allow short loops and functions on a single line.

I will apply the formatter's output rather than re-wrap by hand, so the layout stays reproducible. The risky part is the `cases` table in `PatternTable`. It gets repacked from three entries per row to four, with new column alignment. I need to confirm that all fifteen name/pattern/expected triples survive in the same order and with the same booleans. That includes the edge entries: the empty pattern matching "x", "a**" matching "a", and the case-blind "*.MLB" against "lib.mlb". The expected listing order in the directory test must also stay exactly ".", "..", "cos.m", "data.mat", "Sin.M", "Sub.m", "Zeta.m". Trailing comments in other tables, such as the "beyond the end: zeros" notes, only get their spacing realigned.

The same treatment has to reach the other test files so the whole suite is consistent. Some long lines there are wrapped more tightly than before, and others are joined. No test logic changes and no assertion is added, so the existing tests should pass unchanged. The useful check is that the reformatted sources compile and produce the same results, and probably that running the formatter again leaves them untouched.